Cloning a USM target can hand back an object that was allocated but never fully initialised. The USM factory already rejects such half-built targets and reports out-of-memory, but the clone path only checks that allocation succeeded before copying into the new object. Cloning should give the same guarantee as creation: either a fully usable USM target or a clean out-of-memory failure, with nothing left half-built or leaked.

Right now `pms_create_usm_target` calls `create<CPmsUsmTarget>()`, and if that succeeds it also checks `is_complete()`. When that check fails it releases the object and reports `kErrNoMemory`. The generic `clone_target` template calls `create<Target>()` directly and only tests for null, so for a USM source it can go on to call `copy` on an incomplete object. The completeness rule lives in one factory and not at the point where objects are actually built, which is how the clone path misses it.

I want one helper per target kind that means "a new, empty, usable target or null". Both the factories and `clone_target` should go through it, so the rule can't drift apart again. A template specialised per kind fits, because the community target has no completeness check and the USM target does. Copying the `is_complete` check into `clone_target` would need a type test or a second copy of the same logic. With the helper, an incomplete USM object is released inside it and the caller sees null, which already maps to `kErrNoMemory` in both the factory and the clone path. Community behaviour stays the same. A test should force the USM completeness failure (probably by failing a sub-allocation) and check that cloning returns null with `kErrNoMemory` and does not leak. It should also check that the factory still reports the same error.